Connect, Download, PrepareUpload and Upload all return a plain int, and that int mixes two kinds of value: our own results (success, cancelled, PLC not reached, unknown model, library could not be initialised) and whatever error code the Tesknet libraries hand back. A library code can land on one of our own values and be read wrongly. Callers also test for the "could not initialise" case in different ways. The result of every connect or transfer should say plainly what happened. The library's own code should still be there for error messages, so the user sees the same numbers as today.

Today the session returns int from Connect and from the three transfer calls. COMM_OK is 0, COMM_CANCELLED is -1, COMM_NOT_REACHED is 2, COMM_UNKNOWN_MODEL is 253 and COMM_INIT_FAILED is 100000. Any other non-zero value is a raw library code passed straight through, as Connect does with the result of QelTeskUserIF_8. Disconnect returns 1 whatever happens, which tells the caller nothing. WaitAfterFailure takes the result and returns early when it is 0, so callers can hand it any result without checking.

The root problem is that our results and the libraries' error codes share one number space. Nothing stops a library from reporting 2 or 253, and a caller would then take that as "not reached" or "unknown model". The init-failure check already varies: OnlineSettings tests connected > 99999 and OpenAndIdentify tests connected >= COMM_INIT_FAILED. Both work only because nobody expects a library code that large.

I could move our sentinels further out of the libraries' range, but that only makes a collision less likely; the two kinds of value would still share one number. Returning a pair of outcome and code from every call would work, but every caller would then carry the code even on success. Instead the calls will return a TransferOutcome enum, and a small Fail helper will store the library code in m_lastError, readable through LastError(). Callers decide what happened from the outcome alone. Only when it is Failed do they ask for the number to pass to ReportError. Disconnect becomes void, since its return value never meant anything.

Some edge cases need care. InitFailed is not a library code, so the message still has to show the number 100000. That moves into a local constant in the implementation and is used for both the ReportError code and the bracketed text, so the message looks as it did. m_lastError means something only right after a Failed outcome and keeps its old value otherwise, so nobody should read it on other outcomes. WaitAfterFailure loses its parameter and its zero check, so every call site must now call it only on a real failure, or it will wait after a success. The private by-address and by-range helpers have to move to the enum too, and each library failure inside them has to go through Fail so the code is not lost. Everything that used the removed COMM_* constants or compared these results as ints needs a look and an update. The outcomes that stand for cancelled, not reached and unknown model presumably live in the new header, which I still need to check.

Tests should check the following. A library error of 2 or 253 comes back as Failed with that exact code in LastError(), not as another outcome. An init failure is reported with 100000 in both the code and the text. A failed connect reports the library's code. A successful transfer does not trigger the failure wait, which the test sleep hook can show.